Changing the game's locale only records the name and a CJK flag inside the game object. Nothing else in the engine learns about the switch, so localized text and resources can stay on the old language. Setting the locale should switch the engine's localization as a whole.

Right now cGame::SetLocale stores the name in its own locale member. It also sets cjkLocale when the name starts with "ja", "ko" or "zh". That state is private to cGame. Any localization machinery elsewhere in the engine never hears about the change, so string tables and font choices can stay on the old language. The locale logic also lives in the game class rather than in one engine-wide place.

I'll have SetLocale hand the name to ApplyLocale from engine/Localization.h and include that header. I'll keep SetLocale as the public entry point so callers don't change. I could just add a call alongside the existing member updates, but that leaves two sources of truth that can drift. I still need to check that ApplyLocale keeps the same CJK prefix rule. I also need to check whether the locale and cjkLocale members, and any readers of them in cGame, should go or be rerouted. A test should confirm that a "ja…", "ko…" or "zh…" name still counts as CJK, that other names do not, and that the engine-wide locale reflects the call.